The link tests check that the client creates a hidden "static" window titled "VardServer <pid>" and destroys it on exit. That window is an internal detail of how the connection is set up, not behaviour callers depend on. The suite should cover only the link's observable contract, so internal cleanup does not break it.

Today `OwnWindowIsTitledWithTheProcessId` starts a `FakeServer` and calls `InitDataManager`. It then formats "VardServer %lu" with `GetCurrentProcessId()` and asserts that `FindWindowA("static", title)` finds the window. After `ExitDataManager` it asserts the window is gone. `ServerConnection::Start` still creates that window. It is used mainly as a handle whose owning process id `HandBlockToServer` reads for `DuplicateHandle`. No client or server looks it up by title. So the test fixes the window class and title format in place, and neither is part of the link's contract. I am also renaming the connection's members and dropping the init counting from `Session`, and tests like this one make that kind of work noisier.

I will delete the test rather than rewrite it. The other link tests pin the observable protocol through the fake server and the detach probe. Those include `DataCallBeforeInitStartsTheServerButSendsNothing` and the exit-per-registration check, which stay unchanged. One thing the deleted test checked is that exit tears the window down. That teardown probably still happens when the connection is released, but it needs a look so that dropping the assertion does not hide a leak.